The simulator's fault tests only cover error statuses, empty or wrongly typed bodies, and delays. They do not check how the bridge simulator behaves at the transfer level: gzip-encoded bodies, very large bodies, bodies sent a byte at a time, a new cookie on every reply, and bodies that are not valid UTF-8. The tests should show that each of these faults still produces the response it promises, so the plugin's robustness tests can rely on them.

The faults data table already covers empty bodies, wrong types, delays and error statuses for the value and connection-details endpoints. Each row names an endpoint, a fault kind, a status, an expected body label and an optional delay. The new transfer kinds need the same check. GzipBody is the tricky one. A plain QNetworkAccessManager client here probably sends its default Accept-Encoding and inflates the reply itself, so the body it reads should still parse as an array. I note that in a comment on the row. For OversizedBody I add a "big array" label. It checks both that the JSON parses and that the raw body is over 2 MiB, so the padding really is sent. Trickle gets a small delay of 10 per byte so the test stays quick.

InvalidUtf8 goes on the details endpoint, with an "invalid" label. That branch probably already exists in faults(), but I still need to confirm it. I leave EndlessBody out here because a body that never ends cannot be read to completion in this kind of row.